Keyboard users can't get through onboarding or the other pages. The buttons, switches and popups on the default-browser and "all set" pages, along with the Back/Skip/Continue-style buttons, never take focus, so Tab skips them. Scroll areas, meanwhile, take a useless Tab stop of their own. Tab should move through the page's controls, scrolling to each one, and then through the bottom button row, wrapping around. This is needed for accessibility and for users who work without a mouse.

At present, every interactive control on these onboarding pages has its focus policy set to Qt::NoFocus. That covers the make-default and try-again QNButtons in DefaultBrowserPage::refresh, the QNSwitch rows and the m_trigger QNPopup in AllSetPage, the footer buttons in OnboardingView, and the MoveView buttons. SuggestionRow is NoFocus too. The scroll areas (PageColumn, SheetOverlay, TwoColumns, RulesPage, StarterList) keep QScrollArea's default policy, so the viewport itself becomes a Tab stop that does nothing visible. The fix here is to drop those NoFocus calls and let the controls use their default policies. In the other files, SuggestionRow gets TabFocus and the scroll areas get NoFocus. Tab then lands on the real controls, and the scroll area brings each focused one into view.

I'm not reordering widgets with setTabOrder. Pages are rebuilt in refresh(), and the footer row is created in OnboardingView before the page. So the natural focus chain would likely put Back/Continue ahead of the page's content. Instead, OnboardingView overrides focusNextPrevChild and builds its own order from the window's focus chain. It keeps only enabled, visible widgets inside itself that accept TabFocus, and puts those in m_buttonRow last. If nothing currently in the order has focus, Tab starts at the first entry and Shift+Tab at the last. An empty order falls back to the base behaviour. A disabled "asking" button must be skipped. A test should check page-then-buttons ordering, wrap in both directions, and skipping of hidden or disabled controls.